Clearing the flash status register and protecting the flash each spell out the same steps: write enable, write a status value, then wait until the flash is idle. The two copies can drift apart. I want both to run one shared sequence and report the status the wait ended on. The read that opens the clear should also use the chip's plain status read in place of the flash status read.

Today ClearStatusRegister reads the flash status only to begin the sequence the part expects, discarding the value. It then calls FlashWriteEnable and FlashWriteStatus(0) and returns WaitWhileBusy. ProtectFlash repeats the enable, write and wait with flash_.Part.protectValue. The two differ only in the value written, plus the leading read in the clear. I am moving the enable, write and wait into one private helper, WriteStatusAndWait(value), declared in the header next to the other workers. It returns the status the wait ended on, or nullopt when the flash never went idle. One comment on the helper covers both readings of that status. For a clear, a status still protecting the flash shows up in the blank check after the erase. For a protect, a protection that did not take shows in the protect bits.

The opening read stays in ClearStatusRegister, since protect never needed it. I am switching it to chip_.ReadStatus. I still need to confirm that this call is the read the part expects to start the sequence, and that it makes no other change of its own. A test should check the order of calls: for the clear, a read, then enable, a status write of 0, then polling. For protect, enable, a write of protectValue, then polling, with no read first. Both should pass through the wait result unchanged, including nullopt.